Saving a file whose name is long but still legal fails today. The atomic writer fails when the name is within about 18 bytes of the folder's limit, even though the folder could hold the file itself. Saving through a chain of symbolic links also gives up one link sooner than the system does when it opens the same chain for reading, so a file that reads fine cannot be saved. Any name the folder accepts should be saveable, and links should be followed as far as reading follows them. Callers also need to ask whether a name fits in a folder, so they can warn before writing.

Today CreateTempBeside names its temporary file "." + the target's base name + "." + twelve hex digits + ".tmp". That adds 18 bytes to the target's name. On a file system with the usual 255-byte limit, a target of 237 bytes still gets a 255-byte temporary name, but a target of 238 bytes or more makes every open with O_EXCL fail. The save is refused even though the target name itself is allowed. ReplacedFile has a second, separate problem. Its loop runs while hops < 40, so it does at most 40 lstat calls. A chain of 40 links followed by the real file needs 41 calls, so it ends up failing while a normal open of the same chain succeeds.

The fix I want for the name is a temporary name that does not grow with the target: ".zarv." + the same twelve hex digits + ".tmp". That fits under any realistic limit, and nothing depends on the temporary file carrying the target's name. With that, BaseName has no caller left and goes. An alternative would be to shorten or hash the base name. That still ties the temporary name to the target and adds rules for where to cut it. A fixed prefix is simpler. Files left behind by earlier versions still carry the old form, so IsTempName has to keep recognising both. Its checks look at the leading dot, the hex run and the ".tmp" tail. I need to confirm that the prefix is not checked literally, and I'll update the comment to describe both forms. For links, I'll name the limit kMostLinks = 40 and loop while hops <= kMostLinks, which allows 41 lstat calls. That lets exactly 40 links through, matching what reading allows.

The log-filing code needs to know, before it writes, whether a log name will fit in a folder. I'll add NameFitsIn(dir, name) and declare it in the header. It uses pathconf with _PC_NAME_MAX on the folder, or on "." when the folder string is empty. When pathconf gives no answer, for example because the folder is missing, it falls back to 255. The comparison is name.size() <= limit, measured in bytes, not characters.

The test should save names of 237, 238 and 255 bytes with both AtomicWriteBytes and WriteTextLines and read them back. The 238 and 255 cases fail today. It should also build link chains of 40 and 41. With 40 links, reading and saving should both succeed and the end file should change. With 41, both should fail and the end file should stay as it was. That way the saving limit and the reading limit are tested to agree.